The main window's file handling and processing commands behave poorly. The Open dialog accepts any file and gives no hint of which project types exist. Export dialogs do not propose a file name, and they do not open in the folder the user is working in. Processing commands such as 闭合差 or 输出报告 do nothing when no suitable window is active. The same happens when the active project lacks the command, and nothing tells the user why. Open should offer a filter by project type, favouring the type used last. Exports should propose a sensible name in a sensible folder. Unavailable commands should give a clear message.

Today the 打开 command calls askOpenFileName with the filter "所有文件 (*)", so users see every file and must know the extensions themselves. askExportFileName takes only a title, a filter and an extension, so nothing can pre-fill a name. The process menu handlers check activeNetWindow() or activeProject() and just fall through when either is null. handleCommand("处理") ignores its return value, so a project type without that command quietly does nothing. The header also still carries sendReport, which is coming out of AppServices, so I have to drop the override here as well.

I'll give TMainForm a static openFilter(ProjectType first). It builds one filter string listing all project files, then each type's own entry with the given type placed first, then text files, then all files. The Open action passes the last-used index. I'd rather build this centrally than have each form declare its own filter. The open dialog only deals with project types, and those the main form already knows. For the silent commands I'll add activeProjectOrWarn, activeNetWindowOrWarn and noSuchCommand, so the message wording lives in one place instead of being repeated in each lambda. Exports get a defaulted suggested parameter on askExportFileName, which matches the interface, so existing callers still compile. suggestedExportName derives a name from a Table and an extension. startFolder prefers the active project's folder and otherwise uses lastFolder_, and rememberFolder updates lastFolder_ after a successful choice.

Edge cases: no active project and no remembered folder, where startFolder has to return something usable, probably an empty string so Qt picks its default. Another is a table without a file name, where the suggested name must still have a base. A third is a lastIndex_ that no longer matches a valid ProjectType. Tests should check that openFilter lists the chosen type's entry right after the all-projects entry and ends with the all-files entry. They should also confirm that a process command with no net window shows the warning rather than doing nothing.